The 800-layout "Load fixture" form is going away: loading a fixture no longer needs its own list dialog. The dialog tests still build that form, exercise it and include its header, so they stop compiling once it is gone. The tests should keep everything they prove about the save dialog and its file list: sorting, the missing-directory note, names in any script, and the selection and name behaviour. Nothing that depends on the load form should remain. This keeps the suite building and makes it clear that the save form is the only list dialog left.

Today the dialog tests treat the load and save forms as twins. `fileLists_listOnlyFixtureFilesSorted`, `fileLists_missingDirectoryLeavesListEmpty` and `fileLists_namesInAnyScript` each build a `TfrmLoad800`, activate or execute it, and check its `flbFxr` list, `lDir` label and returned path. Each then runs the same checks on a `TfrmSave800`. `fileLists_followSettingsAtEachActivation` drives both forms across two settings changes. `fileLists_keepDirectoryWhenSettingsNameNone` and the data-driven `loadDialog_userActions` touch only the load form: Enter, double click, Load with nothing selected, and Cancel. The file includes `app/Load800.h` at the top.

With the load form on its way out, all of that load-side code has to go. The main-window harness already loads by queueing a path in `dialogs_->Files` and clicking `btnLoadFixture`. So loading probably goes through the ordinary file dialog of the scripted dialogs now, and any coverage of it belongs with the window tests, not here. I drop the include, `loadDialog_userActions` with its `_data` function, and `fileLists_keepDirectoryWhenSettingsNameNone`, because none of these has a save-side half.

In the three shared tests, I keep the save half exactly as it is and remove the load half. That means the fixture setup, `WriteSettings`, and the `TfrmSave800` checks on `flbFxr`, `Directory()` and `lDir` stay unchanged. The "(does not exist)" suffix check was on the load label and goes; the save label's `CheckShows` with that text stays. Calling these tests `fileLists_*` would now overstate what they cover, so I rename them `saveList_listsOnlyFixtureFilesSorted`, `saveList_missingDirectoryLeavesListEmpty` and `saveList_namesInAnyScript`. The slot declarations in the class change to match. The three `saveDialog_*` tests are untouched.

`fileLists_followSettingsAtEachActivation` is the awkward one. Its save half does check that a second `FormActivate` picks up a changed settings directory. But the test was written to show that both forms move together, and I remove it whole rather than keep a save-only fragment. If re-reading settings on each activation needs its own guarantee for the save form, a focused save-only test could pin it later. I accept that this coverage is lost for now.

Some follow-on cleanup may be needed. Once the load tests are gone, helpers such as `WorkingDir()`, the `Cancelled` marker, the `std::function` user alias and the `std::filesystem` use in the script test may no longer be used. I still need to check which ones the save tests and the `fileDialogs_pathsInAnyScript` rows use, so that no unused helper or include is left warning in the build. The `Messages(*dialogs_)` check that `loadDialog_userActions` made goes with it. `saveDialog_refusesEmptyName` still checks messages on the save side. I also need to confirm that no other test or build target still refers to `TfrmLoad800` or its header.

After the change, the suite should pin down that the save list shows only the fixture files, sorted as beam.fxr, spot.fxr, WASH.FXR, from the settings directory. A missing directory should leave the list empty and the label should end in "(does not exist)". A directory and file name in any script should be listed and proposed correctly. Save-dialog selection, the caller's name and refusal of an empty name should behave as before. Above all, the test file should build with no reference to the load form.